In the `linked` helper, the two zero-initialised `struct stat` locals are written with the brace initializer on its own line below the declaration. This reads badly and may trip formatters or linters. They should read as plain one-line, value-initialised declarations, with behaviour unchanged.

In `linked`, two locals, `st` and `small`, are declared as `struct stat` and zero-initialised with an empty brace list. That brace list sits on the line after the name. This is probably a formatter treating the braces like a function or class body. It compiles, but at a glance it looks like an empty block following an unterminated declaration. Both variables are only read after `stat` returns 0, so zeroing them is defensive, and I want to keep it.

I rewrite each one as a single-line copy-initialisation from an empty brace list. It still zero-initialises the aggregate and reads naturally. Direct-list-initialisation with the braces on the same line would also work, but the formatter might split it again. The `= {}` form is less likely to be reflowed that way. The output, the stripped-size figure and the temporary file handling stay the same. No test changes are needed beyond confirming that the build succeeds and the printed figures are identical.